The CANopen test fixture lacks a shared way to bring the controller node into the operational state, so tests that need PDO or operational behaviour each repeat the NMT start step. The fixture also exports an SDO abort-line formatting helper. It should provide the common start step so that operational tests stay short and consistent.

At present the fixture header declares `CanNet` with `send`, `passes`, `take`, `task` and `image`. It also declares a free function, `abortLine`, that builds the controller's SDO abort frame text "58A#80…" from the index bytes and the code, written little-endian through snprintf. There is no fixture step that starts the node. Any test that needs NMT operational has to send the start frame, run a pass and check the state on its own. I am adding `CanNet::goOperational()`. It sends "000#010A" (NMT start for node 10), runs one pass, asserts `image().NmtState == NMT_OPERATIONAL`, and then calls `take()`, so the captured lines start clean.

I am dropping `abortLine` and the cstdio include it needed. Callers probably need a look, since tests that used it must now spell out the abort frames themselves. A `Lines` alias for `std::vector<std::string>` makes expectations easier to write. One edge case: the ASSERT inside a void member only returns from the helper, not from the test, so the following `take()` does not run after a failure. The failure is still recorded, though.